The save-file code does two jobs at once: it defines the save format and also talks to the player by asking before overwriting and showing the write error. Because of that, the save format depends on the platform UI and the simulation. Save and load should become a file-format library with no player dialogs. The player-facing save and load steps should sit with the other commands, and every dialog and error the player sees today must stay as it is.

Today WriteSaveFile asks kOverwriteQuestion through Ui().MessageBox when the path exists. It then serializes the game and runs CheckSavedBytes as the last guard, logging the reason to stderr. If anything fails it shows the write error. To do this, SaveGame.cpp pulls in platform/Platform.h and sim/Calendar.h, so a format routine carries player dialogs. I plan to move the file into a savegame/ directory. What stays there is a plain WriteGameFile that returns false with a reason in why, for example "its file would not load back: " followed by what was refused, and still logs to stderr. The overwrite question and the error boxes move up into a command in commands/SaveAndLoad.h. Calendar now comes from state/Calendar.h.

Callers then have to follow. The tests, the Fire test and the qmtool paths switch from WriteSaveFile, ReadSaveFile and LoadGameFile to the command-level names, and their includes change from state/ to savegame/. In this GameAgreement test, the refused-save case matters most. The command must still show two boxes in order, first the overwrite question and then kWriteErrorText. The previous file's bytes must remain unchanged after the refusal. The overwrite test must still return Declined on No and leave the old contents in place.